When a player is partway through a single-player puzzle in a network game's lobby and a race starts, the race takes over the board and the solo game is lost. The player should get that solo game back once the race is over and the results are closed. It should return with the same puzzle, grid, bookmarks and clock facts, and with its undo and redo steps still working.

Today StartBoard with a Race start simply loads the race's puzzle over whatever is on the board. SetNetworkSessionExists only records the flag. Unfinished() returns false whenever a network session exists, so nothing treats a lobby game as worth keeping, and the kept-game facts carry no undo or redo history. My plan is to park the current Game() and Facts() in an optional member when a race start arrives, but only if nothing is already parked. That avoids a second race overwriting the solo game with race state. To test "worth keeping" inside the lobby, Unfinished takes an inLobby flag that ignores the network session. It also requires record_.Touched(), so an untouched board isn't parked. That means GridEvent, ClickHint and ClickCheck all have to call record_.Touch.

When the network session is cleared, I restore the parked game through StartBoard as a Loaded start and pass the facts as kept. StartBoard then hands the undo and redo texts to history_.Restore after assigning the grid. The history texts need UndoTexts, RedoTexts and Restore on clsGridHistory, capped at kKeptSteps, and Facts() now fills those in. Existing remembering tests need a click, because games are only kept when touched. A race test should check that a lobby click survives a race and that Undo is enabled after results close.